The yearbook page shows the wrong lowest flow at stations whose flows stay high. When every discharge in a month is above 999, the monthly and yearly minimum come out as 999 instead of the actual lowest flow. A month with no usable reading also prints "999" as its minimum, which looks like a real measurement. Such months should leave the minimum and its date blank. The page also labels discharges and volumes in litres ("l/s", "Milyon l"), while the values are cubic metres per second, as the page's own footer says. Those unit labels should read m3/s and million m3.

Right now `addDay` lowers `month.monthMin` only when the candidate discharge is smaller than the current value. The value therefore starts at a sentinel, 999, judging by the existing tests. A flow of 1000 or more never beats that start value. A station whose flows stay above 999 all month keeps 999 as its "minimum", and `computeYearbook` passes that 999 on to `f.yearMin` through its strict `<` comparison. The same sentinel leaks onto the page. `extremesBlock` and `monthlyBlock` print `monthMin` and `yearMin` as they are, so a month with no level readings shows "999" in the Minimum row and in the yearly extremes.

Raising the sentinel to 9999 or to float max would only move the ceiling. It would also still print a fake number for empty months. I'd rather make "no minimum yet" an explicit state. `monthMin` and `yearMin` become optionals that are empty until the first real candidate. In `addDay` a candidate is taken when the month has no minimum yet or when the stored one is strictly greater. In `computeYearbook` a month only counts if it has a minimum, and it replaces the year's value when the year has none yet or the month's is strictly smaller. Both comparisons stay strict, so ties still keep the earlier day and the earlier month, as before. `monthMax` and `yearMax` stay plain floats starting at 0. A real maximum is always at least 0, so 0 means "none" without any harm there.

On the display side, `extremesBlock` writes the yearly minimum value and its date only when `yearMin` is present. Otherwise both cells stay empty. That matches the date cell, which is already empty for a missing date through `dateOrEmpty`. `monthlyBlock` writes the Minimum row cell for a month only when that month has a minimum. Anything else that reads these fields, such as the struct declaration and any other consumer, has to be updated for the optional type. I still need to check the whole project for such places. The annual flow table uses the same 999 sentinel for `instMin` in its own `addDay`, so it needs the same treatment and the same empty-cell rule in its extremes grid. Otherwise the two reports would disagree.

The unit texts are a separate slip on the same page. The column header says "Akım l/s", the monthly table's last row label says "Akım mil.l", and Text6 and Label6 say "l/sn." and "Milyon l". Meanwhile Label7 already states that flows are in cubic metres per second. I'll change these to "m3/s", "mil.m3", "m3/sn." and "Milyon m3". The month and annual sheets carry the same litre labels and should change alongside, so every report speaks one unit. The yield label stays "Lt./sn./km2", because yield really is litres per second per square kilometre.

A few edge cases matter. A reading of exactly zero is still not a candidate, because `considered` excludes a zero mean or zero minimum level. Levels outside the rating tables give no candidate and must leave the minimum empty. A month with no readings at all must not stop later months from setting the yearly minimum. And a year where every month is empty must leave `yearMin` and its date blank.

Tests need updating in a few places. The existing "999" expectations become empty cells, and the struct checks become `EXPECT_FALSE` on the optional. A new case with flows well above 999 should check that the lowest day sets both the monthly and the yearly minimum with the right date. It should also check that the Minimum row shows that value and that an empty month still has no minimum. The Label6 text check should expect "Milyon m3".